The two translators each parse the modal G-codes on their own: G02/G03 for the arc's sense of rotation and G17/G18/G19 for the working plane. They also keep their own copies of the plane type. The copies already differ in form and could drift in behaviour. The new plot views also need to name the plane the same way. I want one shared reading of these codes and one plane type, with both translators behaving exactly as they do now.

Today TUpToUp has a local ArcSenseOf helper. It returns 2 if "G02" appears anywhere in the line, otherwise 3 for "G03", otherwise the modal value. ApplyModalCodes then sets activePlane_ by a G17, G18, G19 chain, where the first match wins. FrameTranslator does the same thing inline in ReadModalCodes, and again in JunctionFeed for the next line's arc sense. It also keeps a private Plane enum. The logic is the same in every place, but it is written three ways. Any fix to one copy would silently miss the others. The plot window now casts a combo-box index straight to Plane. The toolpath and export code use Plane::XY. So the enum has to live somewhere public, probably with XY, XZ, YZ in that order to match the combo's items.

I'll put two pure functions in a small shared header. ModalArcSense(line, current) and ModalPlane(line, current) each return the updated value. Both translators and CornerFeed call them instead of keeping local helpers. I prefer returning the value over mutating members, because the functions need no object and can be tested on their own. I'll also check that the FrameTranslator header gets Plane from a shared header once its private enum is gone. The behaviour must stay exactly as it is. A line holding both G02 and G03 still yields 2. G17 still outranks G18 and G19. A line with none of these keeps the previous value. Tests should pin each of these cases for both functions.